The viewer panel previews a converter's clip at the output resolution, but it seems to show the clip fitted, with black bands, whatever fit mode the project asks for. A project set to "fill" should preview as the output will look: the 4:3 clip covers the whole 16:9 frame and its excess is cropped. The frame itself should still be fitted into the viewer whatever the viewer's shape, with only the viewer's background around it and nothing of the clip spilling there. Without this, users cannot trust the preview when choosing between fit and fill.

The existing viewer-panel test builds a solid orange 160x120 clip, loads it through a converter project with only a Resolution of 1280x720, and checks three viewer shapes: 640x360, 480x360 and 640x300. For each, it computes the 16:9 frame fitted and centred in the viewer, and the 4:3 clip fitted and centred in that frame. It expects black in the left and right bands of the frame, the source colour near both edges of the clip, and the light grey background above the frame or left of it when the viewer has another shape. Nothing covers a project whose FitMode is "fill", so the preview's handling of that mode is unchecked.

What I want is for a filled clip to scale up until it covers the frame, and to be cropped at the frame's edges rather than at the viewer's. The likely failure is that the rendering either ignores FitMode and always fits, or scales for fill but clips only to the viewer, so the enlarged clip bleeds into the background above, below or beside the frame. The rendering side still needs a look to find where the converter's settings are read and where the frame rectangle is applied as a clip. Probably the same frame rectangle already used for the fitted case should become the crop bounds.

I would rather extend the existing test than add a separate one, because the geometry is the same: the frame is placed identically in both modes, and the only difference is what fills the bands. So each case gains a FitMode, the project passes it alongside Resolution, and the test is renamed to describe both behaviours. For filled cases, the pixels sampled at half a band from each frame edge should be the source colour rather than black. I use the looser tolerance of 12 that the clip interior already uses, since those pixels now come from the scaled, colour-converted clip rather than from the output's plain black.

For fill I pick the two viewers whose shape differs from 16:9, 480x360 and 640x300. Only there does the viewer have background around the frame where a clip that is not cropped would show. A 16:9 viewer leaves no background to check, so it adds little for fill. The samples at clipLeft plus 4 and clipLeft plus clipW minus 5 still lie inside the scaled clip in fill mode, so they stay valid unchanged, and the band-size assertion stays meaningful in both modes.

The background checks cover only the top and left sides today. A leak from cropping against the wrong rectangle, or from an off-by-one in centring, could just as well show on the bottom or right. So I add mirrored samples at the viewer's height minus half of frameTop, and at its width minus half of frameLeft, with the same tolerance of 2. These apply to fitted cases too, which is harmless and tightens those checks.

The test then pins down that the frame placement is identical in both modes, that fill really covers the bands with the clip's colour, and that, across the viewer shapes tried, nothing of the clip appears outside the frame on any of the four sides. The trace message gains "filled" or "fitted" so that a failure names the case.